The effect-specific script generators (fit page width, light motion, live messages) each work out the runtime kind code from the record's effect style and scroll mode. They do this through the template chooser. That mapping should live in one place that takes a project record, so every script fills its kind placeholder the same way.

Today FitPageWidth::script fills "fitkindvr" by calling ScriptTemplates::runtimeKind(record.effectStyle, record.scrollMode). The same call appears in LightMotion for "motionkindvr" and in LiveMessages for "livekindvr". That function maps a non-scroller style to "3" and wait-to-finish mode to "0". It maps page-by-page mode to "1" and anything else to "2". It has nothing to do with choosing a template, yet every caller has to include ScriptTemplates just to reach it and has to unpack the two fields by hand. I'll move the mapping into its own small unit, RuntimeKind::of(record). It takes the whole record, so callers can't swap or miss a field. I'll delete the old function from ScriptTemplates.

The four cases must carry over exactly. The style check comes first, so a non-scroller style gives "3" whatever the mode is. Here I only swap the include and the call. The other two generators change the same way, and I should still check for any remaining user of the old function. A test should pin each of the four codes, including a non-scroller style paired with each mode.